In the web build, when the program waits and is woken before the browser has had a turn (an event is already queued, or the run bar's next batch wakes it), it still counts as a fresh turn. Long runs can then hold the thread with input, timers and painting starved. The program's time should keep counting until the browser really gets a turn.

Right now WebDriver::sleep returns early only when ticks_wake is set and core::has_message() is true. Otherwise it calls put_changes(), then kx508_web_wait, then new_turn() every time, then process_events(). new_turn() probably restarts the measure of how long the program has held the thread. That assumes every wait let the browser run. A wake that comes at once, or from the run bar's next batch, breaks that assumption. The clock restarts even though the browser got no turn, so the program may never yield. I could yield after every wait, but that adds a browser turn to each wake, and the wait is built so a wake costs as little as it can.

So I make kx508_web_wait return an int. Asyncify.handleSleep hands back whatever the page passes to wakeUp. I call new_turn() only when the result is nonzero. The page's KX508Web.sleep still needs a look: it has to pass 1 when the browser had a turn and 0 otherwise. If it passes nothing, the result probably never counts as 1 and the clock never restarts. A test should check that an immediate or batch wake keeps the clock running, and that a wake after a real turn restarts it.